Some shapes answer box and hit-test queries from a stale layout. The rectangle and line shapes lay themselves out first, but the polygon and lifeline shapes do not, so a click or a box read after an edit can use old geometry. Every shape should be laid out before its box or hit test is read, and a new subclass should not be able to forget this. Saving has a related need. A shape loaded from a file and not touched since should write back exactly what it read. A new shape that was never laid out should get its texts before its first save.

Today `GetBoundingBoxMin` is pure virtual and `HitTest` is virtual, and each subclass decides on its own whether to call `EnsureLaidOut` first. `wxRectangleShape` and `wxLineShape` make that call. `wxPolygonShape` and `AX_LifeLineShape` answer straight from their fields (`m_boundWidth`, `length`). The base `HitTest` lays out and then reads the box, but every override replaces that step. So the guarantee depends on each author remembering it, and two of them did not.

My fix is a non-virtual interface. `GetBoundingBoxMin` and `HitTest` become plain public members that call `EnsureLaidOut` and then forward to the protected virtuals `DoGetBoundingBoxMin` and `DoHitTest`. Every subclass renames its overrides and moves them under protected. The explicit `EnsureLaidOut` calls in the line and rectangle versions go away. I could instead add the missing calls to the polygon and lifeline shapes, but that leaves the same trap for the next subclass. Putting the call in the only public entry point closes that gap. While I rework the line's hit test, I'll move the label-box scan into `InLabelBox`. It returns on the first label that contains the point, which is the same result the old loop reached with its flag.

Writing needs a different rule. `WriteAttributes` currently calls `EnsureLaidOut`, so a file can come out with different bytes just because the shape was re-laid out since it was read. I'll track where each shape's layout came from with a small enum: New, Read or LaidOut. `LayOut` sets LaidOut. Readers call `MarkAsRead` on each shape they build. `LayOutForWriting` returns at once for a Read shape. Otherwise it calls `EnsureLaidOut`. If the shape is still New after that, has a canvas, and no `LayoutHold` is held, it marks the shape LaidOut and runs `UpdateTexts` with the canvas DC. That way a never-laid-out shape writes formatted text rather than empty regions.

Other code has to follow. The rectangle's `WriteAttributes` switches to `LayOutForWriting`, and the writers of other shape types probably need the same switch; I still need to check them. Every reader that builds shapes from a file must call `MarkAsRead`. The header says text formatting also clears the Read state, but only `LayOut` and `LayOutForWriting` set LaidOut here, so `FormatText` and its helpers need a look to see whether they must set it too. A shape with no canvas, or one written while a hold is held, stays New and gets no texts, which is acceptable.

Tests should cover these cases:
- A polygon or lifeline whose layout is marked stale returns the laid-out box and hit result.
- A diagram loaded and then saved with no edits writes the same bytes, including after a paint, a click or a zoom.
- A shape that is laid out after loading writes its new layout.
- A freshly created shape on a canvas writes its texts on the first save.
- A save under a `LayoutHold` does not lay anything out.